Between timed words, the time-remaining caption in the main window is drawn in a fixed near-white. On light desktop themes it can barely be read. Between words it should follow the desktop's own window-text colour, and the readability test should stop demanding that fixed colour.

The readability test walks a table of main-window labels, each with its place and expected text colour, and checks them against their background. For lblTimeRemaining it has two rows: one for the counting state, which expects QColor(5, 255, 185), and one for the gap between timed words, which expects QColor(240, 240, 240). Once the caption takes the desktop's window-text colour in that gap, the second row can no longer hold, because the colour depends on the user's desktop and no theme knows it.

I could fill that row from the application palette at test time. But the check measures text against the theme's picture behind the label, not against the desktop background. A palette-driven colour would then pass or fail depending on the machine. So I drop the row and leave a comment saying why, so nobody adds it back. The counting row, its place {358, 382, 100, 25} and every other label stay as they are. A separate check is probably worthwhile: between words the caption should use the palette's WindowText role and carry no fixed colour. The main-window code that sets the caption's colour still needs changing to match.